The Xvfb GUI tests repeat the same setup code in many places. Each test that reads a saved training or test file first builds a user profile, an environment and the model by hand, attaches the environment to the model, opens an archive and serialises. Every keystroke aimed at the dialog in front comes as two calls: focus, then the key. Every test also answers the start's "mode was adapted" hint by hand. This noise makes the tests hard to read and easy to get subtly wrong. I want the tests to state only what they check, with this setup living in one place.

Today this test file, the presentation test and the text-page test each pull in platform/archiv.h, workplace/benutzerprofil.h and workplace/umgebung.h. They do this only to build a model and read it from or write it to disk. SchreibeTest makes a CBenutzerprofil, a CUmgebung over it and a CTest, calls SetUmgebung, fills three reports and serialises. The loss-question test does the same again to read the file back. The text-page test has its own LiesTraining helper. The presentation test inlines it all and also checks std::filesystem::exists first. Keystrokes follow the pattern Fokus() then Taste(...) almost everywhere. Right after Start, every fixture sends Fokus plus Return with 800 ms to dismiss the hint, because Xvfb reports no refresh rate.

The cause is that the shared header, xvfb_umfeld.h, offers only the lowest-level pieces, so every test builds its own glue. I will move that glue into the header. A small template owns a default profile, an environment built from it, and the model, and it wires SetUmgebung in its constructor. A Lies(path) method loads through CArchive and reports whether Serialize returned 0. The members must be declared in the order profil, umgebung, modell, so that each one exists before the next uses it. Writing still needs a store archive, so SchreibeTest keeps its own CArchive and SchreibeDateiSicher and only works through .modell. A Vorne(key, ms) wrapper covers the focus-then-key pair. Plain Taste stays for keys typed into an open menu, where refocusing would be wrong.

For the startup hint I will give Start a bestaetigen parameter that defaults to true and sends Vorne("Return", 800) after the existing 800 ms wait. I prefer this to a separate helper that every test must remember to call. The hint appears on every Xvfb start, and the parameter leaves a way out for a test that wants to see the hint itself. Ausgabe, the QProcess helper that waits up to 20 s for stdout, moves into the header as well. It is generic, and this file no longer uses it locally. I still need to check that no remaining caller here depends on it being in the anonymous namespace.

There are a few edge cases. The presentation test used to check that the file exists before parsing it. Now a missing file has to show up as Lies returning false, so I need to confirm that CArchive's load constructor on a missing path leads Serialize to fail instead of crashing. The text-page test compared against the template's folder after the template's environment had served both models. Copying the CText out of the template before the run keeps that comparison valid, because each CDokumentDatei now has its own environment. The fixture here must drop its own Fokus and Return after Start, or the hint would be answered twice and the second Return would hit the main window.

Other files must change along with this one. The header gains the three includes, Vorne, Ausgabe, the extended Start and the template. The presentation and text-page tests shed their includes and their hand-built models. Any other Xvfb test that calls Start and then presses Return itself needs the same cleanup, and I should search for that.

The behaviour being tested stays the same. The print test should still produce Halbierung.pdf and the preview and setup windows. The loss-question test should still read back exactly two reports after saving. The presentation test should still find one report with task kind 10. Those assertions are the check that the new helpers load files exactly as the old inline code did.